The main window only takes its caption and result font colours from the "Oberflaeche" settings at startup. When the appearance window finishes via "Beenden", the new colours should apply right away to the 20 caption controls and the 49 result labels, and to nothing else.

Today wendeSchriftfarbenAn reads the two colours from the settings file through oberflaechenfarbe. For each group it loops over the names from Bezeichnungen() or Ergebnisbeschriftungen(), looks each one up with findChild and calls setzeSchriftfarbe. That loop appears twice. The appearance window needs the same colouring from two colour values it already holds, with no settings read, so I am adding a public setzeSchriftfarben taking two Farbwert. It converts them with QFarbe, and its Farbwert parameters are why the header needs platform/farbtext.h. I am moving the loop into a private faerbeEin(names, QColor) that both paths share, so the name lists stay the single source of which widgets change.

The test should call setzeSchriftfarben with red and blue. It should then collect every named widget that has its own palette and compare the sorted red and blue sets exactly against the 20 caption names and the 49 result names. It should also check that a radio item in the Rahmen group follows its caption's colour, which probably depends on setzeSchriftfarbe.